Across the windows and dialogs, every captioned control (a static label or a radio button) is built by repeating the same three steps: create it with its caption, set its object name, then position it sized to its text. One window has its own private label helper, and the list-row builder has yet another copy. I want one shared way to build these so the construction code is shorter, consistent, and cannot drift between places.

Right now the settings dialog builds screenReaderNote, saveNoteLabel and saveNoteLabel2 by hand: new QLabel with the caption, setObjectName, then PlaceLabel at a left/top. The same pattern appears in the escape notice, progress window and resume dialog, and also with QRadioButton in the resume dialog and a radio helper elsewhere. MakeListRow has its own copy, and the main window has a file-local MakeLabel. Since both QLabel and QRadioButton take (caption, parent) and PlaceLabel already accepts any QWidget, I'm putting a small template, MakeCaptioned, in the shared layout header next to PlaceLabel. I prefer that to promoting MakeLabel because it covers radio buttons too. It takes a QString so the literals and ListRow's text both fit. Then MakeLabel goes away.

The catch is MakeListRow. There the font is set before placement, so once placement comes first PlaceLabel will already have sized the label to the default font. So when a labelFont is given I call adjustSize afterwards so the label fits its caption in that font. A check should confirm that names, positions and sizes are unchanged, and that label sizing is right where a custom label font is set.